The load test with sixteen clients only sends a wrong password at step 10 of every hundred. On a slow machine a client may get through fewer than eleven requests in the short run and never send one. The test should exercise wrong passwords on any machine.

Each client loops until a deadline or a million steps. At step % 100 == 10 it sends a GET with "not" prefixed to the password, counts it in wrongPasswords, and expects a 401. Step 0 is an ordinary request, so the first wrong password comes only at step 10. Each wrong password costs a full slow check, so the test keeps them rare. But on a loaded machine a client may finish only a handful of requests before the deadline. Then it never reaches step 10, and the wrong-password path, along with any later checks on wrongPasswords, goes untested or fails by accident.

I move the wrong password to step % 100 == 1. That is as early as it can go while step 0 stays a normal request, and it keeps the rate at one in a hundred, so the slow-check cost is unchanged. The alternative, making wrong passwords more frequent, would add slow checks and load. The comment should say why the position is early. Nothing else in the loop needs to change, though I should check any assertion on wrongPasswords that assumes a count.